The design-check window today shows the chosen alfa's ideal response, its poles, and the continuous and simulated margins. It does not show how that same design behaves in the real loop the settings describe under [RealLoop]: saturation, prefilter, a load disturbance, measurement noise. The report already moves toward covering the real loop. Someone checking a design in the window has to leave the window to see it. The window should show the real loop for the checked alfa on its own tab, with the same settings the check used.

The window keeps an optional DesignCheck and an optional Verdict. Both are cleared in Recompute and refilled from the settings file each time it is read. Its tabs are the response, the loop's Bode and Nyquist views in LoopPlots, and the requirements. There is no place for the real loop. The model already has StudyRealLoop, which takes the params, the coefficients, the loaded [RealLoop] loop and the run's steps. I will hold its result as a third optional, m_realLoop, next to the other two, and expose it through a realLoop() accessor so tests can compare it with the model. I will also keep the TModelParams the check was computed with, so the plots can draw from the same values and not reread the file. A new RealLoopPlots widget gets its own tab between the margins and the requirements. The header needs a forward declaration for it, and the member belongs after m_loopPlots so the initializer order in the constructor stays consistent.

The main edge case is the grid. The real loop runs on the run's steps, and only a completed run covers tfinite. So I compute the study only when r.completed holds, and otherwise leave it empty. The accessor comment says it is empty without a check or when the run fell short. Recompute must reset m_realLoop together with the design and the verdict. Then a failed recompute, an empty alfa, or a fault from loopFault does not leave a study from a previous alfa on screen. The study should be assigned before loopFault is rethrown, as the verdict is. Show also has to hand the study to the plots, and when the study is empty the tab should explain why.

Tests should confirm that the window's realLoop() matches StudyRealLoop called directly with the same settings, that it is empty for an incomplete run, and that the tab is present.